When a scan finishes, the treemap's file-type colours and the file-types panel wait for a second pass that walks every finished tree to total the files of each extension. For large trees this pass is a noticeable delay after the scan has already read every entry once. The scan should be able to count the per-extension totals while it reads, so they are ready the moment it finishes. It should count under the same colour ranking settings the window uses, and the totals must match exactly what the walk over the finished trees would count.

Today `startScan` launches a job that sets up `ParallelScanOptions` (exclusion filters, denied and unreadable counters, newest-date propagation) and calls `parallelScanToTree`. It posts the roots, the cancel state, the denied paths and the unreadable folders back to `finishScan` on the owning thread. Nothing about file types travels with that result. The extension statistics job then has to call `recompute` over the roots, which walks every node a second time and takes the colour-by-size flag and the extension lists from preferences.

The scan engine can take a `folderEntries` observer and hand it each folder's entries as the workers read them, and `ScanExtensionCounter` builds on that: it counts as it goes and then `finish` produces an `ExtensionStatsResult` from the roots, the colour-by-size flag and the extension lists. So I add an optional `FileTypeCounting` argument to `startScan`. It defaults to nullopt so existing callers are unchanged. When the argument is present, the job emplaces a counter, points `options.folderEntries` at it, and after the scan calls `finish` with the requested settings. The result travels as a `CountedFileTypes` that also holds the raw root pointers and the settings it was counted under. Another option would be to run the extension walk inside the worker right after the scan. That still reads the whole tree twice, so counting during the read is the better choice.

The roots are recorded so the consumer can check that the counts belong to exactly the roots it is handed. They are compared by identity only and never dereferenced. The settings are recorded because preferences may change while the scan runs. In `ExtensionStatsJob::restartFor` I take the counted stats only when the roots match one for one and `counting()` still equals what was counted. In that case I supersede any pending job and apply the stats directly; otherwise I fall back to `recompute`. Pulling the preference reading into `counting()` keeps both paths reading the settings the same way. Nothing is counted for a CSV import, which has no counter.

For lifetime, `finishScan` stores the result in `countedFileTypes_` before it sets the final state, so whoever reacts to that state can call `takeCountedFileTypes`. Taking the result clears it, so it is used at most once. `beginRun` resets it as any new run starts, so stale counts from an earlier scan never outlive it. A cancelled scan still posts whatever was counted. Its roots may be partial, but the counts came from the same trees, and the caller decides what to do with a cancelled run. The callers that start scans still need a look, to pass the current counting settings and hand the taken result to `restartFor`. The duplicate Preferences include in that job's file goes too.

The test should pin down that the counter's result equals `computeExtensionStats` over the same trees, both `all` and `colorRank`. The tree should be read by several workers and include:
- hard links, whose blocks count once, at the first sighting;
- names without a dot or with a dot at either end;
- mixed case;
- non-ASCII and non-UTF-8 extension bytes;
- excluded entries, which must not appear;
- a file given as a root of its own.

The summed allocation must equal the trees' allocated size.